A session that has not finished signing up or in can currently use the whole API. An unverified sign-up, or an account that must enrol a second factor, is fully signed in. It can read its organisations or apply to join one without ever verifying or enrolling. Such a session should reach only the step it still owes, plus the layout, and be refused elsewhere with a clear message. Separately, signing in again after five wrong codes must not give fresh tries. The account should wait, even for the right code.

Right now `prepare` only calls `ctx.user()` on non-public routes, which checks that someone is signed in and nothing more. So `requiredSecondFactorSendsToEnrolment` signs in alex with `mfa_required` set. It gets the enrolment redirect and can still hit `/api/organisations/user`. An unverified newcomer can likewise post to `/api/organisations/join`. I want one gate at the same point, so that no handler needs its own check. It takes the user and the matched route's pattern. An unverified user gets 403 "Verify your email address first" except on layout, verify-email and send-otp. A verified user who must enrol, while second factors are enabled, gets 403 "Set up two-factor authentication first" except on layout, the two enrol routes and the account security settings. The layout stays open because the client learns from it who is signed in. Signing out is public, so it is never blocked.

Keying on the route pattern rather than the raw path keeps parameterised routes matched correctly. The verification check comes first, so an account that is both unverified and must enrol is sent to verification. Once `mfa_required` is cleared, the same session should work again, since the check reads the user on each request.

In the MFA tests I pin both halves. The forced-enrolment session reads the layout but gets 403 on `/api/organisations/user`, and `enrol-init` still returns 200. After five wrong codes, a fresh client signs in and is sent to the TOTP page. The correct code then returns 429 with text beginning "Too many incorrect codes. Try again in". Only after moving `mfa_failed_at` back by 31 does the same code verify and redirect to the dashboard. Whether the service already holds that wait across new sign-ins still needs a look.